Saving a very long document as HTML keeps the whole converted text in memory, and when the file is put in place the prepared document is read back in full. Long files should save piece by piece, with bounded memory and still all-or-nothing, including their pictures.

Right now `ScratchSave::commit` takes the whole text as a `QStringView`, writes it to `preparedPath()` and then places pictures and the document. `placeDocument` copies the prepared file into the `env::ReplacingFile` with a single `readAll`, so a long document sits in memory at least once more. It also ignores the result of `write`, so a short write would still let `commit()` go ahead. For the new piecewise HTML writer, which streams the bodies of each piece into a scratch file and writes the document itself, I need a commit that skips the text argument and works on a file the caller has already written to `preparedPath()`.

I split `commit` into writing the text and a new `commitPrepared()`, so both paths share the journaled picture placement and the `DocumentPlaced` step. In `placeDocument` I copy in blocks of 1 << 16 bytes. An empty block or a short write returns false before `commit()`, so the target stays as it was. The header needs the new declaration. Tests should cover a prepared file larger than one block, an empty file (the loop never runs), and a write failure that leaves the target unchanged.